When one paragraph in a long document changes, the engine input is still rebuilt from about the first changed paragraph all the way to the end. The paragraphs after the change are almost always the same as before, so this redoes work that scales with the size of the document. Editing near the top of a large text should cost about as much as the edit itself. The input and the line origins must still be exactly what reading the whole text gives. That has to hold after several replacements between calls and when the change alters the reading's state, such as an empty line held back or a stop marker.

Today TPlainParagraphs::EngineInput keeps the cached input, its origins and a mark about every MarkInterval (64) paragraphs. It drops every mark at or after Cache.firstChanged, resumes ParagraphStatements from the last mark left, and reads every paragraph to the end. The comment on EngineInput already says a line depends on nothing after it. The other half is also true: a line depends on nothing before it except the reading's state, which is anyLine, emptyLineHeld and stopped. So when the reader reaches an unchanged paragraph that had a mark last time, and its state matches that mark, everything from there on must come out the same as the last run did.

My plan is to record how many trailing paragraphs are untouched. Replace can keep unchangedTail as the minimum of its old value and Count() minus (first + added). I also need the paragraph count and the end mark from the last run. Before reading, I collect the old marks that fall inside that tail, move them to their new paragraph indices, and copy out the origins from the first of them. The very first mark is skipped, since it stands before everything. While reading, if the current paragraph has such a mark and Here().SameState matches it, I stop reading. A new ContinueAs appends the old input from that mark to the end, shifts the origin offsets to where this run stands, and takes over the end state. The remaining marks are shifted the same way so the next call can use them.

Comparing the state is essential; matching the paragraph is not enough. If an empty line turns into text, or a stop marker appears or disappears just before a mark, the state differs and reading has to continue to the next mark or to the end. I also have to copy the old tail and the shared input pointer before the cache is rewritten. The state stored at the end has to be the one before Finish, because Finish handles a held empty line.

The tests should check that the random-replacement test still matches BuildEngineInput when several replacements sometimes happen between reads. I will skip the read on some steps so that changes pile up. A second test should replace one paragraph at positions 60 through 69 of 200, around the first mark at 64. It covers empty line to text, text to empty line, a stop marker coming and going, and plain text changes, comparing input and origin offsets.